Context-clicking the plan or an object is about to pop up a real menu, shown modally. The plan-view input tests make context clicks, so they would block waiting for a choice. These tests must keep running unattended, with menus dismissed at once. The design window is also gaining more chrome around the plan, so the test that centres a small plan in the window needs to stay valid.

Today a context click in `doClick` refreshes (and, on an object, also updates the inspector state) and ends the click early, because no menu is built. I'm giving the view a `popUpContextMenu` that validates items and shows the menu through `QMenu::exec` unless a static `contextMenuPresenter` hook is set. That static is the obvious seam. In the fixture's `SetUp` I set it to a lambda that returns null, which acts like the user dismissing the menu, so no command runs. `TearDown` clears it so it can't leak into other suites. I'd rather use a hook than post a key event to close the menu: that depends on timing and would still enter a nested event loop.

The window controller now builds plan tabs, a toolbar and a status line around the scroll view, so the viewport gets smaller. `TheViewIsSizedFromThePlanAtTheZoom` assumes the plan at the small zoom fits inside the viewport, but it only asserts that on the width. The vertical centring check needs the plan to fit vertically too. I'm lowering the zoom from 0.1 to 0.08, which probably gives enough margin. I'm also adding an assert that the view height is less than the port height, so a future layout change fails loudly instead of quietly breaking the centring expectation.